The window tests exercise the main window only with the live preview in its default state. The window must also behave exactly as before when the live preview starts off. So the same window tests should be able to run a second time with it off by default, selectable when the tests start.

The test helper header today holds the pixel-function alias and image helpers, and nothing in it touches the live preview. The main window reads its settings with the default taken from LivePreviewDefault(), and the file on disk can then override it. So the only switch a test run can flip before any window exists is that process-wide default. I use an environment variable, VORLINO_TEST_LIVE_PREVIEW, rather than a separate test binary or a per-test fixture. The same tests can then be registered twice by the build, probably with a second ctest entry setting it to "0".

The variable is read in an inline const bool initialized by a lambda. Being inline, it is a single object however many test sources include the header, so it runs once, during static initialization, before main and any window creation. Only the exact string "0" turns the default off. Unset or any other value leaves it alone. The lambda sets LivePreviewDefault() only in the off case and always returns true; the bool has no other meaning. There is a catch. A settings file already present in the test environment would override the default, so I should check that tests start from a fresh settings path. I also still need to add the second test registration.